On Linux, replies from a device behind a USB serial adapter are held back by the adapter driver's latency timer. Every small reply round trip is slowed, and page transfers crawl. The POSIX serial device should ask the driver for low latency while the port is open. It should put the driver back the way it found it on close, so other users of the adapter are not affected.

Today TPosixSerialDevice::Open opens the terminal, sets it raw and exclusive, flushes both queues with tcflush, and stores the descriptor. Close drops the exclusive flag with TIOCNXCL and closes the descriptor. Nothing touches the driver's latency setting, so a USB adapter buffers short replies until its timer fires. I want Open to request low latency right after the flush. I want Close to restore the previous state, and I put that before TIOCNXCL while the descriptor is still ours. The request keeps what it changed in a member, so the restore only undoes our own change. A pseudo-terminal or a driver that refuses the request must not make Open fail.

The ioctl goes through an injectable TIoctl, with SystemIoctl as the default in the constructor, so a test can stand in for the driver. That test should confirm that Open sets the low-latency flag. It should also confirm that Close puts back the original flags, and that Close leaves them alone when the request never changed anything. The helper header still needs a look.